The public replace functions take parameters named Html, Ist, Soll, IgnoreCase, Radius and NearText. That is a mix of capitalized names and German words ("Ist" for the search text, "Soll" for the replacement), and it doesn't match the lower-camel style the rest of the code uses. Readers of the header and the implementation have to translate in their heads. The same goes for the IgnoreCase field of Comparison. Callers who set that field by name will need to use the new spelling. The names should read clearly and consistently, and behavior must not change at all.

Today ReplaceNearInto and ReplaceNear take Html, Ist, Soll, Radius and NearText, and ReplaceNear also takes IgnoreCase. Inside the anonymous namespace, ReplaceLoop, WithCondition and Proximity::Replaced pass the replacement text along as `soll`. Nothing about what these functions do is wrong. The problem is that the names are capitalized like types, and two of them are German words that a reader has to know to follow the code. The sibling ReplaceTagsOrText functions, the header comments and the Comparison struct use the same vocabulary, so a rename has to cover all of them at once or the inconsistency just moves somewhere else.

I'll use lower-camel English names. Html becomes html, Ist becomes search, Soll becomes replacement, and Radius, NearText and IgnoreCase become radius, nearText and ignoreCase. The internal `soll` parameters become replacement as well. The Proximity comment that describes replacing html[pos, pos+length) by `soll` also needs the new word, or it will point at a name that no longer exists.

One thing needs care. In ReplaceNearInto, the clamped unsigned radius is currently a local called `radius`. Once the int32 parameter takes that name, the local would shadow it or collide with it. I'll call the local radiusBytes, since the header states that positions and lengths are in bytes. The clamp itself stays exactly as it is: a positive radius is cast to size_t and anything else becomes 0, which sends WithCondition down the NoCondition path. In ReplaceTagsOrTextInto the parameter `ReplaceMode ReplaceMode` currently shadows its own enum type, which forces awkward comparisons like `ReplaceMode == ReplaceMode::ModeText`. Naming it `mode` removes that oddity.

The alternative would be to rename only parameters and leave Comparison::IgnoreCase alone, because that field is the one change callers can actually see. Keeping it would leave mixed casing in the struct, which is what this task is meant to fix. So I'm renaming it to ignoreCase, and PreparePattern, which reads the field in two places, changes with it. Any caller that sets the field by name, whether with designated initializers or by assignment, has to be updated too. I still need to search the rest of the project, including tests, bindings and docs, for uses of IgnoreCase. Positional aggregate initialization, like the Comparison{ignoreCase, encoding} call in ReplaceNear, doesn't care about the field name. The header comments for ReplaceTagsOrText and ReplaceNear should be rewritten in the new terms, with the identifiers in backticks, and they must keep their contract statements word for word in meaning.

There are a few edge cases, and none of them should move. An empty search still copies html through unchanged. A non-positive radius still means replace every occurrence. An empty nearText with a positive radius still goes through EmptyTerm. Units versus bytes is still chosen by pattern.usesUnits. After the rename, ReplaceNear still swaps the result back into the caller's string, so the in-place contract holds. Because parameter names are not part of a C++ signature, existing callers only break where they touch the Comparison field.

The existing tests should pass unchanged, apart from spelling the field differently where they set it by name. To pin the rename down, I want a test that builds Comparison with a designated initializer on ignoreCase and checks case-insensitive matching in both encodings. A ReplaceNear test with a negative, a zero and a positive radius would confirm that radiusBytes is clamped as before. A test for a mode other than ModeText or ModeHtml should confirm the document comes back unchanged.